Fast catalogue search by a title or programme fragment only uses the text index when the fragment has three characters or more. A one- or two-character fragment, which is common in Chinese titles, falls back to a plain scan or a walk in title order. That is slow on large catalogues, above all when the fragment is rare or missing. Short fragments should be found quickly on both the embedded and the server database, with the same results as the plain contains search. Existing database files, including ones that already have the text indexes, should be upgraded once on first opening, with the usual notice.

Today containsSearchEqualsLike expects the fast condition to hold a " match " clause only on SQLite and only when the trimmed text has at least three code points. Anything shorter has no trigram to look up, so the condition is the bare like. Rare and absent short fragments then cost a full walk. I want the test to pin down the new routing, and to check that the results still equal containsCondition on bm_name and the programme column.

The trigram rule stays as it is. For a trimmed length of one or two, the SQLite condition should name lib_bianma_terms and the PostgreSQL one lanyi_short_grams, except when the text holds a letter with case outside ASCII. I leave that case to the plain search because a folded index probably cannot agree with how the database's like folds such letters, so FragmentTerms::indexedForm declines it. That is why I add "é", "c", "C", "😀", "情", "案", "_3" and " 入" to the data. Between them they cover ASCII case, a non-ASCII cased letter, a character outside the BMP (counted once through toUcs4), wildcard characters in a short text, and leading space that trimming removes. "   " trims to zero and stays unindexed.

There is a wrinkle. throughTermList only uses the term list when isRare says so. The test asserts the table name unconditionally, so I am relying on the tiny test catalogue making every fragment rare. That probably holds, but it needs a look if the rareness test ever counts something absolute.

The term list needs end marks: the text triggers append two private-use characters, char(57344, 57344), so that a fragment at the end of a title still forms a term. Files made before this have text indexes and the title key but no term tables and no marks. The migration now treats hasCatalogueIndexes as title key plus term lists. When the key is already present it runs only textIndexUpkeepStatements. Otherwise it adds bm_namekey and the full catalogue statements. Both paths give the notice.

So olderDatabaseGetsItsIndexesOnce becomes data-driven with two rows. The first, without the title key, drops everything as before, plus the term tables. The second rebuilds the middle state. While the database is still open, it reads the six text triggers from sqlite_master and recreates each with the end-mark suffix stripped. It then drops both term tables and rebuilds lib_bianma_text and lib_jiemu_text so their content has no marks. For that reason the file name and closeDatabase move after the statement list is built. The insert of '阿房宫' stays last in both rows, run by the sqlite3 tool, so the new triggers are shown to keep up with rows written elsewhere.

After reopening, I assert that "房宫", which sits at the very end of a title, goes through lib_bianma_terms and finds code 6. "梦" should find 2, and "歌" in programme titles should find 5, so one-character terms on both tables are checked. The existing second-opening check still ensures the notice appears only once. The benchmark's search should switch to the program's own fastCondition, and it should gain frequent, rare and absent short fragments so the new paths are timed.